A STEM scan over a slice stack runs one probe position at a time on a single core. Each slice takes two generic 2D transforms, a transmission and a propagation. A full image scan, and any thermal averaging over several configurations, takes far longer than it should on a multi-core machine. The stemslic family needs a way to spread probe positions over a chosen number of cores, and a faster per-slice step. Ring intensities and the total-intensity warning must stay as they are today, so results remain comparable.

Today the stem_scan engine owns one probe_cl, one propagatore and a vector of potenziale transmissions. For each slice, run_probe calls fft2D on the probe's re/im arrays (direction -1), calls potenziale::transmit with the slice, calls fft2D again (direction 1), and applies the propagator. At each record it loops over the n by m grid. It sums |psi|^2 into the total and into every ring whose k2_in/k2_out bounds contain kx2[i]+ky2[j]. This has two costs. The radix-2 transform on split float arrays is slow. And the single shared probe means two positions can never run at the same time, because the engine mutates the probe in place.

I plan to move the inner loop onto the multislice kernel from simulation/multislice_kernel.h. I build it once from the first probe and the propagator. It then loads a probe into an fftwf_complex wave, steps that wave through a slice grid at the probe's ix0/iy0 offset, and detects rings. The transmissions become multislice::grid values, converted once in the constructor with grid::from, so the potenziale objects are no longer kept. Each step is then a single call that does transform, transmit, transform and propagate. Detection hands back the total and fills the signal array, so the 0.9–1.1 warning text and its behaviour stay the same. The propagator and kernel are read-only once built. That is why one copy of each can be shared across workers, while probes and waves have to be one per worker.

For concurrency the constructor gets a workers count, clamped to at least 1. It makes that many probe_cl instances and that many waves sized by kernel->size(). The widths still come from the first probe, and the propagator is still made from it before the first build, as the existing comment requires. run_probe gets a worker index that picks its probe and wave, and a workers() accessor reports the count. I considered locking around the single probe instead, but that would serialise exactly the work I want to spread.

To drive the workers I add for_each_index(count, threads, body). If threads or count is at most 1 it runs inline with worker 0, which keeps single-core callers deterministic and cheap. Otherwise each of the threads pulls indices from an atomic counter and passes its own thread number as the worker, so no two threads ever share a probe. Callers must pass threads no larger than workers(), and they must write results into per-index slots rather than shared accumulators. The stemslic3 and driver paths and the in-process stem_cl need checking on this. The kernel assumes a radix-2 grid, and stem_cl already refuses grids that are not a power of two. The suite programs probably need the same guard.

Edge cases: a worker index past the vector is undefined, so callers must respect workers(). The loop still stops early once every record is taken. A record list that is empty runs no slices and returns nothing.

Tests should pin down that one position gives the same ring signals as before within float tolerance, and that a vacuum scan gives the aperture's share. They should also check that a scan run with several workers matches the single-worker result position by position, whatever order the threads take the indices in.